Each benchmark program prints its results as bare "RATIO <name>_N <value>" and "RATIO <name>_4N <value>" lines, each with its own printf. Nothing in that output says what a good result is: not the bound a ratio should stay under, and not how far the 4N ratio may grow past the N ratio. So every reader or script has to know each program's goals by heart. The figures should come out in one shared form that carries their goals with them. Then all the benchmarks can be read and checked the same way.

Right now this studio benchmark measures grid, room, teacher and program for N and 4N students and prints eight hand-written RATIO lines, each figure divided by its reference. The sibling benchmarks do the same with their own prefixes, such as "views_" and "grid_". Each one repeats the naming and formatting, and none states a goal. The rtf one puts its goal only in a comment and a free-text line. I want all of them to go through one small shared header, BenchFigures.h. It gives a Ratios call that takes a name, the N ratio, the 4N ratio, a ceiling and a growth factor, plus a Single call for plain values such as a load time in seconds.

For this file, each pair becomes one Ratios call per figure, with 0.0 for the ceiling and 1.5 for the allowed growth. That matches the rtf file's "goal is each 4N ratio within 1.5 times its N ratio". I read the 0.0 as "no absolute bound", since the views and studio-list benchmarks also pass it. The grid benchmark is the one case given a real ceiling, 15.0. The lists and rebuild call leaves the growth argument out, so the header probably has a default there, and I need to check what it is. The header comment should stop promising the old literal line format and point to BenchFigures.h instead.

Anything that parses the RATIO lines still needs a look, because the printed names and layout now belong to the header. A test should pin down that each figure yields N and 4N values under the expected names, and that the ceiling and growth limits are applied exactly as passed.